On a file system without unnamed files, rondix writes each output to a named hidden temporary next to its target and then renames it into place. If a run is killed between those two steps, the temporary stays in the output folder for good and piles up over repeated runs. The next run that writes into that folder should clear out such leftovers. It must never touch the temporary of a process that is still running, whether that is another rondix writing into the same folder or the run itself.

The file replacement code writes into an O_TMPFILE where the folder supports it, and a killed process then leaves nothing behind. Where the folder does not support it, the code names the temporary `.a.png.rondix-…` and renames it at commit. A SIGKILL lands before any cleanup can run, so the named file stays. The only time I can act is later: the next write into that folder looks for temporaries whose owner has ended and removes them.

To judge "ended" from a file name alone, the name has to carry its owner. I mean to build it from the writer's process identity (pid and probably something more that ties it to that exact process), so a reused pid does not count as alive. The name also needs a way to be parsed back. Tests can then make names for a given owner, check who owns a leftover, and compare that owner against ThisProcess() or against the pid of a child that has exited. Removal skips any name that does not parse. It also skips any owner that still runs, which includes the current process, because its own live temporaries sit in the same folder. I do this once per folder, at the first write into it, and not on every file, so a large batch does not rescan the folder over and over.

Testing this end to end needs named temporaries even on filesystems that have O_TMPFILE, so an environment variable forces named mode. In the console test I hold a run at its write, check that the leftover's owner is that program's pid, and SIGKILL it. After a fresh run, the output folder should hold only a.png, b.png and the live temporary planted under this test's own process.